In a field list filled to the RAW_FIELDS limit, the last data columns cannot be reached by number. Their designator, made by RAW_field, is taken for a text name and read through as a pointer instead of being looked up as a column. Every data column of a full list should be addressable by number, and a number must never be treated as a name.

RAW_field_is_num treats a designator as a number only when it is -9999 or lies between 0 and RAW_FIELDS. Data columns are designated as RAW_FIELD_DATA + k, with k running up to the last data column, so the upper numbers go past RAW_FIELDS. Those designators fail the check and are read as name strings, which means dereferencing a small integer. The bound is simply the wrong quantity. It should be the highest designator, RAW_FIELD_DATA + RAW_FIELDS - 1. I'll give that value a name, RAW_FIELD_LAST, so callers and tests can use it instead of repeating the arithmetic. The RAW_FIELD_* constants then have to be declared before RAW_field_is_num. I keep the -9999 missing value and the lower bound as they are. Picking some larger arbitrary bound would only hide the coupling.

A number inside that range but past the end of the actual list should still be classed as a number and just find nothing. For RAW_FIELD_LAST, RAW_get_field_name should return nullptr and RAW_get_field_ind should return -1. To build a test that fills the list, read_field_list also has to pass over any entries beyond RAW_FIELDS and still consume the '$', rather than stopping early and treating the rest as data lines. The test should build a list with exactly RAW_FIELDS entries plus one extra. It should check that the high column numbers resolve to the right index, name and value, that only one data line is read, and the RAW_FIELD_LAST case above.